Opening a page in the design surface is slow, and the first paint is where most of the time goes. Much of that paint is the components' own looks. Two of them are costly for how simple they are: the bevelled borders on form fields and the grid lines on tables. A page with many fields or large tables makes the editor noticeably slower to open. I want fields and tables to paint faster while looking exactly the same, pixel for pixel, including very small or degenerate fields and tables with many rows and columns.

Today `Bevel` sets a pen and calls `drawLine` four times: top and left in one colour, bottom and right in the other, with `raised` deciding which colour goes where. `PaintTable` loops over every row and column. For each cell it works out the rectangle, and if there is content resets the pen to the text pen and draws it, then switches to a grey pen and calls `drawRect` on `cell.adjusted(0, 0, -1, -1)`. So a table draws one rectangle outline per cell and changes the pen twice for each cell with content. A one-point cosmetic pen line goes through the stroker and comes out as a span for every point it covers, which is why these borders cost far more than their area suggests.

A one-point horizontal or vertical line with both ends included covers exactly the pixels of the rectangle between its two end points. I can fill that rectangle instead of stroking it. I'll add a small helper that takes two points and a colour and calls `fillRect` on `QRect(from, to).normalized()`. `QRect(QPoint, QPoint)` includes both corners, so the span matches the pen's. The thing to check is whether antialiasing is ever enabled on this painter. If it is, a filled rectangle and a stroked line would no longer give the same pixels.

For `Bevel`, the fill only matches the pen while the rectangle is valid. When `r` is less than a point wide, `topRight` lies left of `topLeft`, the pen's edges cross, and a normalized fill would cover different pixels. I'll keep the pen path for `r.isEmpty()` and fill only otherwise. That case is rare, so it costs nothing to keep.

For the table I'll split the work in two. First I draw the texts, visiting only the rows and columns that actually have content, capped at the row and column counts. This drops the per-cell emptiness check and the pen switching, because the pen `UseFont` leaves stays in place for all the texts. Then I draw the borders. Each cell's outline puts a column line at `x(col)` and another at `x(col+1) - 1`. Because the cells tile the area, the union of those per-cell segments is one line running from `r.top()` down to the last cell's bottom edge. Rows work the same way. That gives two fills per column and two per row, instead of four strokes per cell.

I'll clamp the right and bottom ends with `std::max` against `r.left()` and `r.top()`, so a zero-sized table area still gives a valid rectangle. Narrow cells, where `x(col+1) - 1` falls left of `x(col)`, rely on normalization, and I need to compare those against what `drawRect` did for a cell that small. Drawing all borders after all texts also changes what ends up on top. Before, a cell's text could be drawn after the border of an earlier cell. I believe text drawn in `adjusted(2, 1, -2, -1)` stays clear of the borders, but word-wrapped text that overflows its cell might not, and that needs a look.

A test should render raised and sunken bevels, and tables of several sizes, both ways and compare the images pixel for pixel. It should include one-point and zero-size fields, a table smaller than its row or column count, cells with and without content, and more content rows than `WRowCount`.